The dialog test bench sets up its own simulated instrument, builds the model's device entry field by field, and installs and restores its own message-box handler. Other UI tests need the same setup, so this code is repeated and the copies can drift apart on baud rate, timing, port-map registration, or how a device looks to the model. I want the dialog bench to use the same setup as the other UI tests. The dialog tests should keep working unchanged, with the same port, address, device layout and message answering, so there is one place to fix when the setup changes.

Right now `DialogBench` owns a `sim::Simulator` and configures it in its constructor. It uses a temporary link dir, a default baud of 19200, a 1 ms turnaround and speed 0, then adds `COM3`. It also swaps in a message handler that records each `request.text` into `messages` and returns `answer`, which defaults to `QMessageBox::Yes`. The destructor undoes all of this in order: it restores the old handler, resets the model, stops the simulator, and unregisters the port map. `Start(code)` adds the instrument, registers the port map, and starts the simulator. It then builds a `TDevice` by hand. The name comes from `FindModel`, the index comes from the current list count, there are two regulator params with the second marked absent for single-regulator models, and there is one `TChnl` per channel.

None of that is specific to dialogs. I'm moving the bench onto the shared fixture header. It will derive from `SimBench` for the simulator lifecycle and from `MessageAnswers` for the handler plus `messages` and `answer`. The device entry will come from `AddDevice(*model, kPort, kAddress, code)`. I don't want a separate helper that only this file uses, because that would keep the duplication and just move it around. Inheritance also keeps `sim`, `messages` and `answer` as member names, so the test bodies probably need no edits. I still need to check that the base members use exactly those names and that the default answer is still Yes.

Start-up and teardown order matters. The constructor only adds the port, and the base handles everything else. The destructor's only remaining job is to reset `model` before the base tears the simulator down, so the model releases the port first. Members would be destroyed before the base destructor runs anyway, but I'll keep the explicit reset with a comment so the ordering is visible. My `Start(std::uint8_t)` hides the base's `Start`, so inside it I have to call `SimBench::Start()` explicitly, or it would not compile.

There are several things I need to confirm in the shared helpers. `Add` has to register the port map before the simulator starts, or `Start` has to do it. `AddDevice` must return the index as the device count before appending. It has to handle an unknown code with an empty name and a single channel, and it must mark the second regulator absent when `regulators == 1`. The base also has to restore the previous message handler and unregister the port map, since this bench will no longer do either.

For tests, the existing dialog tests are the main check, and they should pass untouched. Any test that answers No to a prompt, or asserts on `messages`, pins down the handler behaviour. A dialog test on a single-regulator model checks that the second regulator still reads as absent. Running two benches one after another in the same process shows that teardown really restores the handler and frees the port.